Today file security is kept per path, so a second name for the same file would carry its own descriptor, and a new file or folder gets no owner and inherits nothing from its folder. There are no links at all: CreateHardLinkW and CreateSymbolicLinkW are missing, attributes never show a reparse point, and there is no way to ask whether two paths name one file. Callers that compare files or set owners therefore see behaviour unlike Windows. Wanted: hard and folder/file links that stay inside the world, file identity through GetFileInformationByHandle, and per-object security with owner defaults, folder inheritance and owner checks.

Right now this header says that file security is kept per path beside the world. SetFileSecurityW stores the owner, group and DACL of a descriptor for an existing path, and GetFileSecurityW returns them. CreateFileW and CreateDirectoryW take an lpSecurityAttributes argument, but their comments say nothing about what a new file receives. Nothing here declares links, and nothing gives a file's identity. So a caller has no way to tell that two paths reach the same file object.

Linking is where the per-path model fails. If a second name kept its own descriptor, setting security through one name would leave the other unchanged, which Windows never does. I am moving the descriptor onto the file object. Hard links then share it, and a path through a symbolic link reaches its target's. I considered copying the descriptor whenever a link is made, but the two copies would drift apart on the next change, so I am not doing that. For the same reason CreateHardLinkW ignores its security attributes, because the file already has its own. I keep the sentence saying that nothing checks the descriptor on open. The store records what callers chose. It is not a gate.

New objects need a defined starting descriptor. If lpSecurityAttributes carries an owner or a DACL, that is used. Otherwise the owner is the caller's user and the DACL holds whatever the parent folder passes on. The implementation splits this so that OBJECT_INHERIT entries go to files and CONTAINER_INHERIT entries go to folders. NO_PROPAGATE stops the entries from passing further down. Naming an owner the token does not hold has to fail with ERROR_INVALID_OWNER, both at creation and in SetFileSecurityW. Otherwise a caller could claim any owner and the stored owners would mean nothing. I am documenting CreateDirectoryW as taking its security the same way a new file of CreateFileW does, so the two comments cannot contradict each other.

For links I am declaring CreateHardLinkW, CreateSymbolicLinkW, the two flag bits, the mount-point and symlink reparse tags, and FILE_ATTRIBUTE_REPARSE_POINT so that attributes and find data can mark links. Several edge cases need explicit documentation:
- A hard link to a folder fails with ERROR_ACCESS_DENIED.
- A taken name fails with ERROR_ALREADY_EXISTS.
- A file symlink needs an administrator or the unprivileged-create flag; otherwise it fails with ERROR_PRIVILEGE_NOT_HELD.
- A folder link behaves like a junction and needs neither.
- A relative target resolves from the link's folder, and the target does not have to exist.
- A target outside the world fails with ERROR_ACCESS_DENIED.
- RemoveDirectoryW on a folder link removes only the link and leaves the target intact.

For identity I am adding BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle. The struct holds three FILETIMEs and seven DWORDs, which comes to 52 bytes as long as FILETIME is two DWORDs, and I am pinning that size with a static_assert. The volume serial number plus the file index must be equal for two handles to one object, and that includes a handle opened on a folder with FILE_FLAG_BACKUP_SEMANTICS. An IsSameFile-style helper can then compare those fields directly. Comparing normalised paths would not work, because it misses hard links.

Other code has to change alongside this. The security implementation needs to key its table by file object and gain the inheritance and owner-check logic. The profile code rewrites ini files through a temporary file and probably needs a look so that a rewrite keeps the file's descriptor. The tests should pin down these behaviours:
- the owner a new file gets;
- inheritance to files versus folders;
- the ERROR_INVALID_OWNER refusal;
- hard links sharing one descriptor;
- ini rewrites keeping the descriptor;
- the reparse attribute in attributes and find data;
- equal file identity across hard links;
- deleting a link leaving its target intact;
- links never reaching outside the world.